Some localized strings are written as several adjacent string literals inside `L(...)`. Two examples are the body of the new-tool-request email and the hidden-settings info box. Each should be a single literal so tooling that reads the source sees the complete text, while what users see stays exactly the same.

In `newToolRequestUrl`, the `L(...)` call for the email body splits its Korean text across three adjacent literals, then passes `version` and `system` for the two `%@` placeholders. The compiler joins adjacent literals, so the runtime key is already the full sentence. The problem is probably on the tooling side. Anything that scans the source for `L("...")` to build or check the string catalog likely captures only the first segment, so the extracted key is truncated and won't match at lookup.

I could teach that scanner to handle literal concatenation. Merging each string into one literal is simpler and keeps source and catalog keys visibly identical, at the cost of long lines. A formatter that rewraps string literals would need checking so it doesn't split them again.

The same pattern exists in the `TweaksView` info box text, and probably elsewhere, so I'll search for every `L(` call whose text spans lines. A test should confirm that the extracted keys equal the full strings, escapes like `\n` and the `%@` placeholders included, and that the rendered text is unchanged byte for byte.